Running a forward pass on a whole input vector takes two calls today: SetInputs, then Propagate. If the pass then overflows, the new inputs are already stored, so the network is left half-changed. Train on vectors is already one operation that either completes or raises and changes nothing. Users want the same for a forward pass on a vector. It should give exactly the bits that SetInputs followed by Propagate gives. It should refuse bad vectors with the same errors, and it should leave every array, the inputs included, as it was when it fails.

The whole-vector tests already pin down Train on vectors: it must match the element calls bit for bit, refuse every bad vector with a RangeError while leaving the network untouched, and leave every array as it was when a step overflows. A forward pass on a vector is about to become its own operation, an overload of Propagate taking a span, so it needs the same three guarantees pinned in the same places.

For equivalence I compare the new call against what it is defined to be: SetInputs followed by Propagate, on a copy of the same network. I use ExpectSameNetwork, so every array is compared, not only the outputs. The double variant keeps a list of the inputs that are not 0.0, so I zero every third input to exercise that path. I also run a Train step between passes so the weights keep changing. Otherwise fifty passes would only test one weight set. The sizes include a network with zero inputs and one with zero hidden units, which are the empty-layer cases the kernels must handle, plus a few odd sizes. At the end I call the new Propagate with the network's own Inputs(). The documentation allows that alias, and a careless implementation could read inputs it has already begun to overwrite.

For refusal I add Propagate to ExpectEveryBadVectorRefused in two ways. First, a vector that is too short and one that is too long. Second, a NaN or infinite value at every position, next to the existing SetInputs and Train cases. The contract says the values are examined only when the forward pass fails. That is exactly why the existing test networks include one without hidden units and one with rate 0. In a network with no hidden units the inputs reach nothing, so a bad value does not surface through the arithmetic. The implementation still has to report it as a RangeError and change nothing there. The comment above ABadVectorChangesNothing should say that Train and Propagate both work this way.

For overflow I reuse the one-unit network from the Train test. A far input of 1e6, signed against the first input-to-hidden weight, makes the forward pass overflow. I assert FloatOverflow and then compare the whole network with the saved copy. Since Propagate shares the setup with Train, the test's name and comment should cover both. The later case, where a bad target wins over a forward failure, applies only to Train.

The implementation itself lives elsewhere. It probably has to reset the cached list of non-zero inputs whenever inputs change, as SetInput is about to do. It also has to keep the new inputs out of storage until the pass succeeds, so the refusal and overflow checks here are what actually verify that. One thing still needs a look: whether zero-input and zero-hidden networks behave the same under the default input values that Draw produces. I trace each size with SCOPED_TRACE so a failure names its shape.

What the tests must fix, in short: identical bits to the two-call sequence across changing weights, zeros and empty layers, including when the argument is Inputs(); the same RangeError for wrong lengths and non-finite values at any position, with nothing changed; and FloatOverflow with every array intact.